The bright-room mode's late network costs more CPU per block than it needs to. Each modulated first-order-allpass section is run one loop at a time, so the serial interpolation recursion of every delay line sits alone on the critical path. The output gain, the butterflies and the pair rotations are also separate passes over the buffers. The other late networks are getting the same treatment, and bright room should follow: lighter on the CPU, the same output up to float rounding, and built to take advantage of whatever vector width the host CPU offers.

Today lateNetworkBrightRoom walks kSections by kLoops and calls allpassBlockFirstOrder once per line. The line index is q = 8*m + i, and the delay is clamped to at least one block through late::atLeast, because the sections read before they write. Each call runs a first-order allpass interpolation recursion that depends on its own previous output. The CPU therefore has a single dependency chain per call and cannot overlap them. After the split gains, the function scales every lineBuffer by outputGain with vec::scale, then calls network::butterflies and network::pairRotations, which is three sweeps over the same data.

The recursions of different loops are independent, so I can run four of them side by side. I'll step i by 4 and, for each group, gather the four line pointers, the four buffers and the four clamped delays. Then I make one grouped allpass call and pass midGains offset to 8*m + i, so each loop keeps its own gain. This assumes kLoops is a multiple of 4. LV426 asserts this explicitly; bright room relies on the 8*m indexing, which probably means 8 loops, and that is worth confirming. Input and output stay in place, as before. The one-block floor on the delay has to be applied per element, just as it was.

For the tail I'll use network::scaledFeedbackMatrix, which should fuse the gain with the feedback mixing in a single pass. That helper is also used by dense room and Sulaco, where it replaces scaleInPlace plus feedbackMatrix. I still need to check that its bright-room path applies butterflies and then pairRotations in the same order, because otherwise the mix changes. I'll also mark the function KESTRUNE_DISPATCH, which needs Dispatch.h included, so it can be compiled for several instruction sets. Grouping rather than reordering the loops inside the helper keeps the per-line state untouched.

A test should feed the same input through the old per-line path and the new path and compare the late output and the line states over many blocks, with modulation active. The tolerance should be at rounding level only, since fusing the scale changes the multiply order. Sizes where the modulated delay falls below blockLength matter most, so the clamp is exercised.